Replacing the launcher that a link opens its address with is currently global. One setting swaps the launcher for every TKURL2 in the program at once, and every test has to save and restore the previous one by hand. A test that forgets to restore it, or that runs alongside other links, leaks its fake into unrelated code. What is wanted is for each link to carry its own launcher. A link with none set should still open through the desktop. Fakes then stay confined to the links a test actually hands them to.

Today TKURL2::setLauncher is static. It writes a file-level replacementLauncher pointer and returns whatever launcher was in use before, and launcher() picks that pointer or falls back to a static DesktopLinkLauncher. The link tests install the recorder in init() and restore the saved pointer in cleanup(). The form test wraps its help-command checks in a before/after pair the same way. That shared state is the problem: any TKURL2 anywhere sees the fake for as long as it is installed. Restoring it depends on every test remembering to do so.

I will make setLauncher a non-static member that stores a non-owned pointer on the link, null by default. OpenLink will then use that pointer, or the desktop launcher when it is null. The free function becomes desktopLauncher(), returning only the static desktop instance. Nothing needs returning from setLauncher any more, because nothing has to be restored. Because the pointer is not owned, the header comment should say the launcher must outlive the link's last OpenLink. The LinkLauncher comment should say tests hand a link a fake rather than putting one in place for everyone.

Each test now gives its own link the recorder directly, and the init/previous bookkeeping goes away. cleanup() only clears the recorded calls. The form test sets the launcher on the web and email controls it fetches. The desktop-services test should also pin down the default. It builds a link with no launcher, of e-mail kind, and opens it. That address should reach the catcher as a mailto URL after the two direct DesktopLinkLauncher opens, and the recorder should see zero calls, which proves nothing global leaked in.